A file outcome still stores its reasons as finished message boxes and keeps the tool-run facts in loose fields: `bRan`, `nExitStatus`, `nSignal` and `dSeconds`. The report writer has to rebuild an add-report row from each box just to get the wording. It also keeps its own switch that maps outcome kinds to report tokens, and the add report repeats that switch for display names. The outcome should carry plain data: what happened, why, and how the tool run ended. The report writer should read from that data, so that front ends without dialogs can use outcomes and the kind tables stay in one place.

Today the report writer's `Messages` walks `outcome.messages`, which are `CMessageBox` objects. For each box it builds a throwaway `CAddReportRow` from `Subject()`, `Outcome()`, `Text()` and `DetailsText()` so it can call `FullMessage()`, then trims trailing newlines and joins the results. `RunFields` checks `bRan` and reads `nSignal`, `nExitStatus` and `dSeconds` directly. `OutcomeToken` is a private switch that maps each `EFileOutcome` to a token such as "failed", "no-text" or "ocr", and falls back to "converted" for None and Converted. `CAddReport::OutcomeName` repeats the same case list to pick message ids. The outcome is tied to dialog types even though a report has nothing to do with boxes.

The outcome is moving to a list of `CReason` values plus an optional `run` (`CRunFacts`). I'll have `Messages` iterate `outcome.reasons` and take the text from `CReasonWording::FullText(reason)`. `CAddReportRow::FullMessage` now delegates to the string overload of the same wording helper, so report rows and the CSV/JSON writer should word things identically. That includes leaving the details off when the message already contains them. I keep the newline trimming and the joining exactly as they are. `RunFields` returns empty fields when `run` is absent and otherwise reads through `run->`. A signal still wins over the exit status, and the seconds are still printed with "%.3f".

I don't want to keep `OutcomeToken` next to `OutcomeName`, because two parallel switches drift apart. I'll delete it and read the token from `COutcomeKind::Of(outcome.eKind).strToken`, the same table `OutcomeName` now uses for `nameId`. `Row` holds the token as a `std::string` rather than a `const char*`. The table must keep exactly the old tokens, including "converted" for both None and Converted, because existing report files and scripts that parse them depend on those strings. That still needs a check when I fill the table in.

Other places construct outcomes and have to follow: the converter's kept-text, in-use and overwrite paths, the add operation's dropped folders and files, and `AskOverwrite`, which now takes a path and builds its box through `CReasonWording::Box`. The tests should pin the full CSV row for a failed run: quoted path, "failed", "The file 'x' will be ignored.", exit status 1, empty signal, "1.250". They should also check that a kept, dropped outcome with no run writes "kept" and ends in three empty run fields. The conversion tests should assert that `run` is present before reading it, and that the tool report now sits on the single reason.